On the login, registration and find-password forms, the on-screen keyboard covers the field being edited and the form's submit button. The form should move up just enough to show the edited field and its button above the keyboard. When both cannot fit, the field must stay visible. Moving to another field while the keyboard is up should adjust the form again.

Today Keyboard only reports show and hide through setVisible, which Window calls whenever the first responder changes. When the focus passes from one text field to another while the keyboard is already up, observers probably learn nothing new, so a form that reacts to the keyboard cannot follow the new field. I'm adding a way for the keyboard to report showing again, and Window will call it instead of setVisible when it is already visible and focus moves between text inputs. Then I'm adding a helper that forms call with their content view, their button and an optional top limit. It observes the keyboard and shifts content's bounds, the way a scroll would, rather than moving its frame. It rises enough for the button where it can, but no further than keeps the field below top plus a margin. It always rises enough to show the field, and never goes below zero. It resets on hide. The observer holds weak references and ends with content.

The header needs declarations for both pieces, plus a forward declaration of View. The screens each make one call. A test should tap fields from top to bottom and check three things. First, the field always shows. Second, the button shows except when that would push the top field out of view. Third, each tap reports "show". After that it checks that the lifted button still takes taps, and that ending editing reports a hide and returns the bounds to zero.